The sample game has no card mask picture among its resources. Today it declares eight resources: pictures for the backdrop, logo, clouds, medallion and button plate, plus three fonts. The game needs a card mask image, registered as "card_mask" next to the other common pictures, so that it can be looked up by name in any letter case. The tests that pin down the resource set and its counts should reflect the ninth resource, and unloading the fonts group should still leave the card mask in place.

The sample resource tests in this file assume exactly eight resources. EveryResourceIsFoundInAnyCase looks up each name in mixed case and expects a count of 8. UnloadingOneGroupKeepsTheOther expects 5 left after the "fonts" group is removed. The built-data test deciphers each resource file with the game key, loads it, and expects 8. A card mask is being added to the sample data. It sits with the other pictures in the common group, most likely in common.xml, with its picture at data/images/card_mask.png. That adds one to the total and one to what stays after fonts are unloaded. The three fonts are still the only members of the fonts group, so the counts become 9 and 6, not a wholesale renumbering.

I add "Card_Mask" to the lookup loop between button_plate and FONT_TEXT. Its mixed casing exercises the case-insensitive lookup the test exists for. The engine-side test needs the same update: copy card_mask.png, expect "card_mask" in load order after "button_plate", and expect 9 and 6. The enciphered runtime copy of the resource file probably needs regenerating so the built-data test sees the new entry. That test also requires every resource to query as an IImageResource, which a picture entry should satisfy.